If the profile INI file is a FIFO, socket or device instead of a normal file, the program hangs for good when it starts. Finding the user's INI path and opening the store both make QSettings read the file. The game should never open such a path. It should keep settings in memory for that run, and every save should report failure. Callers such as the score table also need to tell a key that is absent apart from one that is present but holds garbage. Today both simply give the fallback.

Right now the ProfileStore constructor hands the path straight to QSettings. userIniPath even builds a throwaway user-scope QSettings just to ask for its fileName(). If the path names a FIFO, that read blocks forever. sync() has the same problem: even if the file was fine at startup, it could be swapped for a FIFO later, and sync would block on it. So I keep the path myself in fileName_. fileIsUsable() passes only when nothing exists at the path yet or isRegularFile says it is a regular file. When the check fails, QSettings gets an empty file name. It then holds values in memory and reports every sync as failed, which is the "kept for the run only" behaviour I want. sync() runs the check again before touching the disk. fileName() now returns the stored path, because QSettings' own name would be empty in that case.

For userIniPath I build the path from QStandardPaths::GenericConfigLocation plus the product and program names, and QSettings never opens the file. A test has to prove this is the same path QSettings would pick for the user scope. Otherwise profiles would quietly move somewhere else.

Scores store numbers in complemented form, and a missing value has its own meaning there, so readInt(fallback) cannot say whether the key was absent or damaged. I add contains() and readNumber() returning std::optional<int>, and readInt becomes a thin layer over readNumber.

Tests should cover these cases:
- A FIFO path: construction must not block, the fallback comes back, a write is still visible for the run, sync fails, and the FIFO is left in place.
- A key present with junk: contains is true and readNumber is empty.
- Another copy writing the file: sync picks up what it wrote.
- isRegularFile: it accepts files and links to files, and rejects folders, devices, missing paths and an empty name.